Report dates are formatted by hard-coded Russian/English format strings keyed on a bare integer language (0 Russian, otherwise English). The same choice is repeated elsewhere. The report date should use the project's shared per-language document texts and typed language, so the formats stay in one place and agree.

Today ReportDate takes an int lang and picks "dd.MM.yyyy" when it is 0, otherwise "d MMM yyyy", formatting through QLocale::c() so the system locale never leaks in. The report header's CertificateDate carries an identical ternary, and its comment says it writes dates the way the report's own date line does. Two copies of the same format invite drift, and an int where 0 means Russian is easy to misuse. I'll switch the parameter to TLang and take the format from DocumentText(dtDateFormat, lang), the shared document-text table that the header and the archive-backup note are also moving to. I keep QLocale::c() so month abbreviations stay independent of the system locale.

Callers of ReportDate have to pass a TLang now. That needs checking across the file and its callers. A test should pin that Russian yields 11.12.2026, English 11 Dec 2026, and that the header certificate date matches the report date for each language.